Opening a large report in the preview window is slow when the report has many rows. The contents tree names the same headings again for every row, and the deepest level can hold one child for each distinct amount. Building that tree takes time that grows much faster than the number of entries. The preview should open quickly for long reports. The tree must still show each category, PC and amount once, in the order the rows first name them.

Today buildContents walks each TocEntry's path, split on backslashes. At every level it scans the current parent's children, or the tree's top-level items, comparing text until it finds a match. Every entry therefore rescans siblings. A heading with many distinct amounts under it makes this quadratic. Each new item is also created straight into m_contents, so the widget follows every insertion. I will keep one hash of child text to item for each parent, keyed by the parent pointer, with null standing for the top level. Looking up a reference into that hash both finds the item and records a new one. That keeps the build linear in the entries. New items are created without an owner, attached with addChild under their parent, and collected in a list for the top level. The whole tree is then given to the widget at once with addTopLevelItems.

The order must stay as it is. Children keep insertion order because the hash only indexes them and never iterates. The first entry to reach a heading still sets kPageRole, so a heading points to its first page. The view is hidden when the toc is empty. A test should dump the whole tree as indented text and compare it line by line, including the check that the many sessions at one amount collapse into a single entry.